When a user double-clicks a figure on a total or composite row in the report preview, the "rows that form the value" window lists the source rows once for every field. A committed-amount cell of Statement 5, for instance, also lists updated, liquidated and paid amounts, so the window is noisy and the numbers shown do not add up to the figure clicked. The window should list only the source cells of the clicked column. Each should say whether it is added or subtracted, and the window should show the total of those cells so the user can check it against the figure. The command-line output should match.

Today the preview hands a total row's cell to AbreLancamentosDaCelula, which opens TfrmFontesLinha with a list of LinhaFonte entries covering every field of every source row. The window has five columns: Quadro, Linha, Campo, Valor and Formado por. Because of that, the tests filter on the Campo column. The first one keeps only rows where item(i, 2) reads "ACUMULADO" and remembers that index to open the postings. The Statement 8 test filters the same way when reading the nested total window. The Statement 5 composite-row test expects seven entries spread over ATUALIZADO, EMPENHADO, LIQUIDADO and PAGO, even though the cell it opens belongs to one column. The tests have to filter precisely because the window shows what the user didn't ask for.

The cause is that the source lookup works per row, not per cell. The origins object is queried with the dataset and the current row values only, so it cannot know which column was clicked. I'm adding the field name to that query, so fontes(dataset, row, field) returns only the cells of that column. For Statement 5 the appropriation column maps to Statement 3's updated appropriation rather than to a column of the same name. The per-column mapping has to carry that.

Filtering by column alone isn't enough for the user to check the figure, though. A net line such as row 31 of Statement 5 is row 2 less rows 10 and 11, so some sources count negatively. Showing them all as plain values would make a sum look wrong. So each source gets a sign, which I call fator, and the window gets a new column between Valor and Formado por that shows "+" or marks the cell as subtracted. Below the table, a label shows the total, such as "Total das linhas: 1.400,00". Percentage cells are a different shape, numerator over base, and no sum applies to them. Rather than passing a bare list, I'm passing a small ComposicaoCelula that holds the kind of composition, the sources and the total. The window then retitles itself "Numerador e base do percentual" for percentages. That is why its constructor signature changes, and it grows to six columns and a slightly wider default size.

The command-line listing has to follow, otherwise the two views disagree. Its JSON gains "composicao" (for example "soma") and "total", and each source carries CONTA_COMO. The CSV heading gains that column too. For the Statement 1 case, the CSV drops from ten lines to four, since only the ACUMULADO cells remain.

In this test file, the total-row test no longer filters. It joins every column except Linha and expects exactly one entry, "QUADRO 1 ACUMULADO 1.400,00 + lançamentos". It also expects the total label to read 1.400,00, and it opens row 0, which now has to be the tax row with its three postings. The Statement 5 composite test expects only the two EMPENHADO cells, 300,00 and 2.500,00, and still opens the last row. The Statement 8 test now reads column 5 for Formado por, since column 4 holds the sign. The nested total window is listed unfiltered as "PROPRIOS ACUMULADO 1.000,00" and "TRANSFERÊNCIAS ACUMULADO 0,00". That pins down that nested windows are column-restricted too.

Edge cases to watch: zero-valued cells still appear, as TRANSFERÊNCIAS at 0,00 shows, because they are part of the sum. Subtracted sources must still open postings that add up to their own unsigned value. No error messages should be recorded in any of these paths. Other callers of the old row-only fontes and of the old TfrmFontesLinha constructor probably exist and still need a look.